The benchmark's "worst" figure, the slowest of the first frames over the median of the later ones, mixes two things. One is what measuring the walks costs. The other is noise: frames that waited while another program ran, and frames that are simply dearer because of the animation's angle. So it cannot tell us whether the picker's measured frames are actually slow. The figure should count only the time the thread itself ran. We also want a new column that compares each early frame with the same frame run by the chosen walk alone, in a separate process. This separates the cost of choosing from the angle effect.

Today each plug-in runs in one forked child. Inside it, runInstance records wall-clock milliseconds per frame for the effect and for vertigo. It also notes fChosenAt, the frame after which walkStillPicked turns false. choiceRatio takes the slowest frame among the first max(kChoiceFrames, fChosenAt) over the median of the rest, and the child prints the row itself. That ratio is wall time, so preemption by another process inflates it. It also compares early frames against later frames at different animation angles, so some of the "worst" is just the content and not the picker.

My first step is to time the effect's processFrame by the thread's running time as well, using threadTicks from the platform layer. I need to check that it returns nanoseconds: I divide by 1e6 to get milliseconds. The wall series stays as it is, because the ms and vertigo columns are wall figures and should stay comparable with earlier rows. choiceRatio switches to the CPU series. I pull the "first frames" bound out into its own helper, because the new comparison needs it too.

For the angle problem I need the same frames again, with no picking. The cleanest way is a second process that sets FLUXGRAIN_WALK to the walk the first run chose, so the effect runs that walk from frame zero. I need to confirm that the effect honours that variable and that it then does no measuring. A second instance in the same process would not work: it would reuse a warm picker cache, and the second-instance column already covers that case.

So the parent now forks twice per plug-in and has to collect figures instead of letting children print. I send them through a pipe as text. One header line carries the walk name, the first and second fChosenAt, and the second instance's ratio. Then come three lines of values: wall effect, wall vertigo, and CPU effect. The second Run is only computed for the second-instance columns, and only its chosen frame and ratio are needed, so those are the only parts sent. In the forced child I skip the second instance by reusing the first, which saves time.

Row printing and --trace move into the parent. The trace now shows, per frame, the running time next to the forced walk's running time. A new column, vs.walk, holds the most any first frame took over the forced run's median of five frames around the same index. The median smooths single-frame jitter while staying local to the angle. The window is clipped at the ends of the series. I also bound the loop by the forced series' length, in case it is shorter.

Edge cases: if the picked run never settles, fChosenAt stays -1 and choiceFrames falls back to kChoiceFrames. The walk name must be a single token for the stream parse, which it should be. A child that fails returns nonzero, and receiveRun fails on an empty effect series, so either way the row counts as a failure. I read the pipe fully before waitpid so a large write cannot block the child. To check the change, run --trace on one effect and confirm that CPU times sit at or below wall times, that the forced column shows no measured-frame bumps, and that the header and row widths line up.